This Win32 benchmark defines its own high-resolution clock helper and its own median helper in an anonymous namespace. Other benchmarks probably carry the same code. The timing and median logic should live in one shared place, so every benchmark measures and reports the same way.

Right now the file's anonymous namespace holds `Now()`, which caches the QueryPerformanceFrequency value in a static and turns QueryPerformanceCounter into seconds as a double. It also holds `Median(std::vector<double>)`, which takes the vector by value, sorts it and returns `v[v.size() / 2]`. Both helpers are generic and have nothing to do with the document or modal-seam code this benchmark exercises. Copies of them in several benchmarks can drift apart.

I'm deleting the local definitions and including a shared header under bench/win32. The call sites in `main` keep using `Now()` and `Median(...)`, so the header has to expose those same names and signatures in a scope the unqualified calls reach. I still need to confirm that against the header. The `<algorithm>` include may become unused here, but I'll leave includes alone unless something else is clearly dead. Median behaviour has to stay the same, including taking the upper-middle element for even sizes. The benchmark should build and report the same numbers as before.